A cycle that is implausibly short, such as two days recorded for the same period, is now counted in the average, shortest and longest figures. Only cycles longer than the limit are left out. A doubled day therefore drags the average down and makes the cycle offer wrong. Very short cycles should be shown in the history but left out of the figures, the same way very long ones already are.

The note should name both bounds. When every recent cycle is left out, the summary should say that none counted, not that there is no average yet.

Both the window and the page should show the same record view.

Right now HistoryOf walks the last kCyclesAveraged lengths and skips only those above kLongestCountedCycle, adding them to leftOut. HistoryLines marks a length as counted when it is at most that limit, and HistoryNote passes only the upper bound to LeftOutNote. A length of a few days, which usually means one period recorded twice, therefore counts in the figures. I plan to add kShortestCountedCycle next to the long limit in the header and put both bounds in one small local predicate. HistoryOf and HistoryLines will both call it, so the two can never disagree about which lengths count. That is better than patching the extra comparison into each place separately. LeftOutNote takes the lower bound as well, so its signature and the text it produces need updating wherever it is defined.

One edge case: if every recent length is out of range, average stays empty. HistorySummary would then say there is no average yet, which is misleading once lengths exist. When leftOut is above zero it should use a different text, kNoCycleCounted, which needs adding to the texts. Lengths that sit exactly on either bound should count.

The window and the web page each build summary, note and lines themselves from a RecordHistory, and the page builds the useAverage words as well. I will add a RecordView and a ViewOf that gathers those pieces in one place, and switch both callers to it. The window can then show the note whenever it is non-empty rather than checking leftOut. Tests should pin down that lengths at 15 and 45 count while 14 and 46 do not, that a short cycle raises leftOut and is marked as not counted in the lines, that the note mentions both bounds, and that the summary switches to the none-counted text.